The server currently accepts "-p PORT" as a short form of "--port PORT" and starts listening on that port. We want "--port" to be the only way to set the port. "-p" should be treated like any other unknown option: print the usage and exit with status 2, even when it is followed by a perfectly valid port. The tests should pin this down.

Right now main calls getopt_long with the short-option string "Dhp:". That makes "-p" with an argument a recognised option, so "-p 12345" sets the port just as "--port 12345" does. The simplest fix is to drop "p:" from that string and leave "Dh". getopt_long then reports "-p" as unrecognised, and it should end up on the same path as "-x": the usage and status 2. I could keep "p:" and reject the option inside the switch instead, but that keeps a live case for an option we don't want. I still need to confirm that the "--port" entry in long_options returns a value the switch already handles. getopt_long hands back the long option's val whatever the short string says, so "--port" should keep working, but that is worth a look. I'll leave a short comment next to the call explaining why "-p" is missing.

For the tests, "-p 70000" is already in the failing list, but it would fail anyway because the port is out of range. So I'll add "-p" with a free, valid port from free_port(). That shows the rejection comes from the option itself, not from the value. The existing ShortPortOptionAndSigint test starts the server with "-p", so it switches to "--port" and is renamed PortOptionAndSigint. It still checks that a controller connects, that the pid file appears, and that SIGINT stops the server.